When start-up repairs a damaged preferences file, the note saying what was repaired goes into "app_log.txt". When the home page later clears that log, the note is lost with everything else. The member may need to read that note later in the run, so it should survive the clearing. Notes that were not asked to be kept should still be cleared as they are today.

Today `appendLine` formats a timestamped line and appends it in one write, and `writeToLogFile` runs that on a background worker through QtConcurrent. `deleteLogFile` removes the file and just returns, so a repair note from start-up disappears as soon as the log is cleared. Start-up code is going to mark when its message holds such a note. I need a second entry point that appends the line the same way and also remembers the exact formatted bytes in a member list. After deleting the file, `deleteLogFile` writes the remembered lines back. It does this even if the deletion fails, though then the lines may end up duplicated.

I split the raw write out of `appendLine` into a helper that takes bytes, `appendText`. That way the kept line is formatted once and stored exactly as it was first written, timestamp included. The write-back can then reuse the helper with the joined list, which is still one write, so it keeps the no-interleaving property. I write the bytes back rather than re-logging the notes, because re-logging would give them fresh timestamps. The kept list lives only for the run, which is fine. A test should show that a kept note is still in the log after `deleteLogFile` while ordinary lines are gone.